The metadata query can only search the cloud folder, and only while an account is signed in. Some callers need the same live, watcher-backed results for one ordinary folder, such as a local documents folder, whatever the account's state. The query should be able to target a single folder, listing only the files directly inside it, skipping hidden items and placeholders, with added, changed and removed updates arriving as they do today.

Right now `scan` begins with `Account::shared()`. If no one is signed in it returns nothing. Otherwise it adds the root to the watched folders and walks the documents folder or the external containers for each scope, down to `kMaxScanDepth`, passing each name through `listedName` to handle placeholders. There is nowhere to point it at some other folder. I'll add a folder setting, set before `start()`, that is empty by default, so existing callers keep the scope behaviour. When the folder is set, the account lookup moves into the scope branch and the walk runs once on that folder as scope 0 at depth 0. Hidden names are dropped directly, because `listedName` doesn't apply here. I'd rather branch inside `scan` than write a second scanner, because then the sort, matching, stat and watcher bookkeeping stay shared.

One edge case is the watched set. It should come out as just the plain folder. The root and the external folder must not be added. The test should sign out and then check four things: that case-insensitive matches are found, that the sub-folder, the dot-file, the `.icloud` placeholder and non-matching files are excluded, that only that folder is watched, and that a later update reports the new top-level file and ignores a file added in a sub-folder.